The event-flags type and several other flag types each carry their own hand-written copy of the same raw-bitmask wrapper: constructor, rawValue, isEmpty, contains, |, & and ==. The copies have already drifted apart. Some have ~ or & and others lack them, and one hides its raw constructor. I want the event flags to share one common option-set behaviour with the other flag types, so every flag type offers the same operations. Callers of the event flags must keep working as they do today.

Today CGEventFlags is a standalone class holding a std::uint64_t rawValue_. It has a default and an explicit raw constructor, rawValue(), isEmpty(), contains() (true when every bit of the argument is set), and friend |, &, ~ and a defaulted ==. ModifierFlags and DispatchWorkItemFlags repeat nearly the same code, but not exactly. The cure is a shared CRTP base, OptionSet<Derived, Raw>, in platform/option_set.h. CGEventFlags derives from it with std::uint64_t and pulls in its constructors with a using-declaration. The Derived parameter matters. A single plain class or a type alias would let unrelated flag sets mix, and operators returning the base would lose the concrete type that callers and the static masks rely on.

The static constants stay as they are, defined out of class as inline constexpr from hex literals through the inherited constructor. That construction has to stay explicit and constexpr. CGEventFlags is one of the types that uses ~ today, so I need to check that the base supplies a ~ that returns CGEventFlags, or event-flag callers break. Equality and contains() must also keep their exact semantics. A test should pin down that the masks keep their raw values. It should also check that contains() of a combination behaves, that a ~ and & combination clears only the intended bits, that isEmpty works on a default-constructed value, and that these operations still work in constant expressions.